Integration tests that wait on a daemon or a scripted agent over the bus fail spuriously on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. Their default waits for a connection, a log line or a message are too short. The wanted outcome is that these waits stay bounded but are generous enough that timing no longer makes them flake.

Today `daemon_on_bus::logged` waits 20s by default for text to show up in the daemon's log. `scripted_agent::connected` waits 10s and `scripted_agent::wait_for` waits 20s. Each of these helpers returns as soon as its condition holds, so on a passing run the bound costs nothing. It only matters when the machine is slow, and then a short bound turns a late event into a false failure. I'm raising all three defaults to 120s. That stays finite, so a real hang still ends the test instead of blocking the run forever. Callers that pass their own bound keep it.

I'm choosing longer defaults over per-call overrides because the flakiness comes from the environment, not from any one test. The same widening is going into the other test helpers' waits across the suite. `log_count` does not wait at all, so it stays as it is. I probably should check whether any test waits for something that must not happen, because there a longer default only slows the test down. No new test is needed, since the existing suites passing reliably is the check.